In the chat window, a message's name line shows who wrote it but not when it arrived. Users want to hover over the name line and see the arrival time in a tooltip. The time must stay on screen only. It must not be written into the transcript, so saved files and logs keep the same bytes. The tooltip has to survive the transcript being reshown, for example after an opened file was displayed and the next message brings the transcript back.

Right now `AppendMessage` and `DisplayMessage` take only a header and a body. The transcript lives in `m_document` as RTF, and the display is fed from it. If an opened file is on screen, `AppendMessage` appends to `m_document`, then calls `ShowTranscript()`, which rebuilds the whole display, and then returns early. Anything attached only to the screen's character formats would be lost on that rebuild. So the arrival time cannot live in the RTF, and I need a record of it on the side.

I'll add an optional `tip` parameter to both calls, defaulting to empty so existing callers keep compiling. Alongside it I'll keep `m_nameLines`, with one entry per message holding the name line's visible text and its tip. After the piece is fed, the name line is the first block from the feed position whose text isn't blank. `ApplyNameLineTips` then walks forward from a position, matches each entry's text to a block, records the block number and merges a tooltip char format over that block. An entry with empty text is skipped, so one message without text can't stall the matching.

I'm also restructuring `AppendMessage`. It will first bring the transcript back if needed, then append the new message the normal way, so the result matches a fresh load. After a full reload I'll still need to re-apply tips from the start; `ShowTranscript` probably needs a look for that. `NameLineTip(index)` exposes the tip for tests. A test should check three things: the tip shows on the right line, it is absent from `m_document`, and it survives viewing a file and then receiving another message.